When wrap mode is on in the canvas view, only the single cell is shown. That hides how the cell tiles against its neighbours. Wrap mode should show the cell repeated 3 × 3 with the real cell in the middle, and scripts should be able to read what colour the canvas shows at a point.

Today the canvas bitmap and scroll sizes come from CanvasBitmapSize and CanvasScrollSize, called with the zoom and the cell's width and height. The right view calls CanvasScrollSize directly with those three document fields. Nothing looks at m_Aids.bWrap, so the surface is always one cell large. To draw a 3 × 3 tiling, the sizing has to triple both dimensions when wrap is on. Callers also need the offset of the middle tile, which is one zoomed cell width and height, so they can map between logical points and the centre cell.

I want small helpers that take the document and apply the factor k (3 with wrap, 1 without) in one place. That keeps the view and any hit-testing from each repeating the bWrap check. A shift helper returns a zero point when wrap is off, so existing coordinate code is unaffected. RenderCanvas then draws each tile through a shared per-cell renderer and puts the selection frame only on the middle tile. A test should use the new "print canvas" to check that a point in an outer tile shows the same colour as the matching point in the centre cell. It should also check that sizes are unchanged when wrap is off.